The UDP transport thread tests lean on timing. The test that checks the receiver waits while the UI thread handles a datagram sleeps a fixed 200 ms and then expects exactly one datagram received. That only shows the receiver did not move on during that sleep. It never shows the receiver takes the next datagram only after the previous one was handled. The flood-and-stop test also throws away whether enough datagrams were handled before stopping. I want both tests to check the hand-over step by step, with no sleeps, and to report a failure when the setup never reaches the state they rely on.

Right now the "receiver waits while the UI thread handles a datagram" test sends three datagrams and sleeps 200 ms. It checks that receivedCount is 1, then runs the UI until all three are handled. The sleep is a guess at how long the receiver needs to get stuck. On a slow machine it can be too short, so the count of 1 passes even if the receiver was never going to wait. Once runUntil drains everything, the test can no longer tell a strict one-at-a-time order from a batch. The flood test calls runUntil for handled >= 50 and ignores the result, so a stop that happens before any real flooding still counts as a pass.

The fake UI thread can only runPending or runUntil, and both drain the queue. I'll give it three finer controls. waitForQueued blocks on the existing condition variable until the queue reaches a given size, with a time limit. queued reports the queue length. runOne pops and runs only the oldest item, outside the lock. With these the test loops three times. Each time it waits for one queued hand-over and checks that receivedCount equals the iteration number and that exactly one item is queued. Then it runs that item and checks that handled has moved forward by one. A receiver that ran ahead would show up as a count or queue size that is too high. The wait is an ASSERT because nothing after it makes sense if it fails. SCOPED_TRACE marks which step failed.

In the flood test I'll wrap the runUntil in EXPECT_TRUE, not ASSERT. An early return would skip joining the flooding thread, and that would bring the whole test binary down. The rest of that test stays as it is.